The main window's menu bar does not fit. With the style's default font and item padding, the last top-level menus are pushed behind an overflow arrow, so users cannot reach them directly. The windows were laid out for the framework's 8-point menu titles with narrow margins, and the bar should match that so every top-level menu shows.

Separately, the once-a-second tick re-syncs every menu. Each time it rebuilds a structure string and rewrites every caption and state, even when nothing changed. The per-tick menu sync should cost next to nothing when the menus have not changed.

Today `MenuView::sync` builds `menuShape` as a `std::string` that concatenates each menu control's name, parent and kind (or "-" for a separator). It compares that string with `shape_` and rebuilds on a difference. It then walks every action in `actions_` and compares visible, enabled and the rest against the control. `ProgramView` calls this for every form on every refresh, and the tick drives a refresh each second. So every second I allocate a fresh string per form and touch every action even when nothing moved.

For the shape, I don't need the text, only a fingerprint that changes when the structure does. An FNV-1a 64-bit hash over the same three fields costs nothing to allocate. I mix a terminator byte after each field so that adjacent fields cannot run together and collide, as the separator characters did in the string. `shape_` becomes a `std::uint64_t` starting at 0. A collision with 0 or a previous shape is possible in principle but negligible. For the items, I keep `shown_`, a map from name to the `Control` as last written. When not forced, I skip any item whose control equals what I wrote before. This assumes `Control` has an equality comparison, which still needs checking. `shown_` must be cleared on rebuild, because the actions are new objects. I keep a `force` parameter, defaulting to true, so existing callers still get a full write. A forced pass also corrects anything a widget changed on its own. The tick's path in `ProgramView` passes false.

For the bar itself, when creating the `QMenuBar` for "MainMenu" I set its font to 8 points. I give it a stylesheet with 1px spacing and items padded 3px by 5px. A stylesheet is the only simple lever for item padding and bar spacing. Changing the application-wide style would disturb everything else.

Elsewhere, `ProgramView` needs a `sync(force)` split so that `refresh` passes false and `refreshAll` passes true. Hidden forms should skip the menu sync unless forced or not yet built. A test should open the program and assert that every top-level menu action of the bar is visible inside the bar's geometry with no extension button showing. Another test should check that toggling an item's state through a menu click still reaches the action after a non-forced refresh.